When the input named on the command line is a pipe or standard input, quorvel cannot decrypt it. The input is opened once to check whether it starts with the encryption signature. That first open reads and closes the input. The decrypt stage then opens the path again and finds the leading bytes already gone, or nothing left at all. An input that can be read only once should be checked for the signature and then decrypted from its first byte, with no bytes lost. A plain input should still go to the archiver as it does today, and the existing messages should stay unchanged.

Today `is_encrypted_file` opens the path, checks whether it begins with the signature, and closes it again. It prints "Crypt run" when the signature is missing and the not-found error when the path cannot be opened, and returns false in both cases. `run_quorvel` then calls `decrypt_run`, which reaches `open_file_pair` with the same path and opens it a second time. For a regular file this costs nothing. For a pipe, the bytes consumed by the probe are gone, so the cipher stage starts partway through the stream.

My plan is to open the input once and keep it open. I'll wrap the `InputFile` in a source that remembers up to `SIGNATURE_SIZE` probed bytes in a small buffer. Its `read()` hands those bytes out before reading further from the file, and its `rewind()` lets the cipher stage go back to the start. A read error during the probe counts as a mismatch. `probe_input` returns whether the input is encrypted together with the open input, which is nullopt when the path cannot be read. The existing messages stay the same. `is_encrypted_file` remains as a thin wrapper for callers that only want the answer.

Caching the first bytes and replaying them works when the input cannot seek. Elsewhere, `decrypt_with_keys`, `decrypt_run` and `open_file_pair` need to accept the probed input instead of reopening the path. The encrypt path resets the probed input, because the archiver reads a plain input itself. Tests should cover these cases. A short input, shorter than the signature, must still hand back every byte. Reads that arrive in odd pieces across the head boundary must come out in the right order. After a rewind, reading must start again from the first byte.